Printing a sheet today sends the printer a bitmap of the sheet stretched over the page's printable rectangle. This goes wrong in two ways. The sheet's proportions are lost, so lines come out squashed or drawn out depending on the paper and the orientation. The chords, the header and the lines are also printed as screen-resolution pixels, so they look blocky on paper and cannot be selected as text in a PDF. A printed page, or a page written to PDF, should keep the sheet's shape, as large as it fits and centred. It should also be drawn at the printer's own resolution, with real text and real lines.

The Qt printer implementation has printPicture take a QImage and a target rectangle. fitToPage clips the target to pageSizePixels, and paint then calls drawAsRects to stretch the image over that whole rectangle. The PDF path in writePdf and the native and PDF-output paths all go through that one paint function. So one change there covers every destination. The printer never learns what the sheet is. It only gets pixels, and it scales them to whatever shape the page area happens to have.

Two things are missing. The first is an aspect-preserving fit. I want a helper in the painting code that takes an area and a size and returns the largest rectangle of that shape centred in the area. The printer applies it after fitToPage, using the picture's size as the proportions. The second is a way to draw the sheet as vectors. Rasterising at a higher resolution would only move the blockiness further down and still give no text in the PDF. A cleaner route is for the print job to carry an optional drawing callback that paints into a rectangle in the painter's coordinates, while keeping the picture. The picture still gives the proportions. It also remains the fallback when no callback is given, and the scripted test printer can keep recording it. That is why the interface changes from printPicture to printPage, taking a small struct that holds the picture and a std::function. The caller in ImpriClick builds a sheet view and passes a lambda that calls the sheet renderer.

There are edge cases. If the picture or the area is empty, the fitted rectangle should collapse to the area's centre with no size, not divide by zero. The QRectF-to-QRect conversion after fitting rounds, and that is acceptable at printer resolution. The callback receives the fitted rectangle as a QRectF, so it draws in exactly the space the bitmap would have filled. Error handling stays as it is: painter begin/end failures and printer states are checked the same way, and writePdf still writes to a temporary file and replaces the target only on success.

Other code has to follow. The Printer interface declaration and its comment need updating. The scripted printer in tests must implement printPage and probably keep both the pictures and the whole pages. The existing test calls that pass a bare image need to wrap it with an empty callback.

Tests should pin down a few things. In the rendered PDF without a printer, the dark pixels must sit inside the fitted rectangle: as wide as the portrait area, centred vertically, with nothing above or below. The failure paths should still throw and still produce a valid file once the output is good. It is also worth checking, with pdftotext and pdffonts, that the printed PDF contains real text and fonts.